Pointer images for window elements are fetched when the window is built, even for elements the mouse never reaches. They should instead be fetched only when the mouse first passes over an element that has a custom pointer, and only once per pointer name. This saves work for windows with many elements. The tests should prove that nothing is fetched before the mouse arrives.

Right now pointersAndTooltip checks cursors straight after building the WindowRig. It counts "pointing-hand" and "writing-hand" in rig.pictures.pointersAsked, and that only works because every pointer is requested up front. I want each pointer picture requested the first time the mouse enters its element. So the test must first show that pointersAsked is empty on a new rig. Then it moves the mouse with QTest::mouseMove to the centres of Picture1, Text1, Label1, and back over Picture1 and Text1. The revisits are the edge case: a second hover must not ask again. Label1 keeps the arrow cursor and must not trigger any request. I will also tighten the check so the total size is exactly 2, not just one of each, and use QCOMPARE so failures print the values.

The clock window test has the same dependency. It must wait for the window to be exposed, then move the mouse onto the alarm clock before it checks the hotspot. An earlier click may already have left the mouse at that spot, and a move to where the mouse already is probably reaches no widget. So it moves to (1,1) first. The lazy loading itself belongs in the view code, which probably needs an enter-event hook.